When a decoded video picture has an odd width or height, the Direct3D 11 renderer in SDL 2.26 shows a green stripe along the right or bottom edge. Every picture size should display correctly on every renderer, with no edge artifacts.

Today `PictureTexture::upload` sends IYUV pictures through `SDL_UpdateYUVTexture`, passing each plane's pointer and linesize. SDL 2.26's Direct3D 11 renderer writes only width / 2 by height / 2 chroma samples from that call. With an odd dimension, the last chroma column or row is never written and keeps whatever the texture held. That is zeros, which shows as green. Even-sized pictures are unaffected, so I keep the current path for them and only reroute IYUV pictures whose width or height is odd.

For those, I pack the three planes into one buffer, one after the other, using (width + 1) / 2 by (height + 1) / 2 chroma. I hand that buffer to `SDL_UpdateTexture` with a pitch equal to the width. SDL reads the chroma pitch as (pitch + 1) / 2, which matches. The buffer is a member that is sized at the first odd picture and reused for later ones.

The header needs `<cstdint>` and `<vector>`, and the source needs `<cstring>` for memcpy. A test should upload an odd-width and an odd-height picture and check the last chroma column and row.